Typing a colour by name is too strict: a shortened word such as "Sabl" is not recognised, and a word that matches nothing gives no hint of what was meant. Users should be able to abbreviate words and get suggestions when a word is unknown.

Today the way back from a colour line takes the typed text directly. The lookup tests rely on that, and isColourName rejects "Sabl". Reading is moving out into readColourLine, which turns a line into a pattern, and lookUpLine now takes that pattern together with kExactShortHair. Rather than rewrite every test call, I add a local lookUpLine in the test's anonymous namespace that takes a line. It reads the line with kExactShortHair, passes on the pattern, and returns nullopt when there is none. The existing tests then keep their shape.

The isColourName expectations change to match the looser matching. "Sabl" now counts as a colour name. "Sab" and "Sabel" still do not, probably because "Sab" is too short and "Sabel" is not a prefix of the word. The test should pin down all three, so that the looser matching does not drift into accepting arbitrary fragments or misspellings. I still need to check the exact minimum length in the word matcher.